The safety area's variable table is empty. `safetyVariables()` returns nothing, so none of the safety items are visible to whatever walks the registration tables. That covers the SIL settings, lock and password handling, alarm configuration, revision and serial data, and operating hours. They cannot be looked up by name or checked for attributes and validity.

The function should instead return every safety variable, in registration order. Each entry needs its name, its attribute record and its validity record. The pressure area needs the same completion.

Right now `items::safetyVariables()` just returns an empty span of `model::VariableEntry`, and the file includes only `items/tables.h`. Any consumer iterating the per-area tables therefore finds zero safety variables. The safety items probably already exist, each with a `VarAttrs_` and `VarValidity_` object in the `safety` namespace. They are simply never listed here, so nothing reaches them through this table. That is the gap I'm closing.

The entry shape is fixed by `model::VariableEntry`. An entry holds a name string, a pointer to the attribute object and a pointer to the validity object. Writing those three fields out by hand for close to ninety items is noisy and error-prone. A mistyped name string or a mismatched attrs/validity pair is easy to miss in review.

I'll use a small local macro that takes the bare identifier and builds all three fields from it. It stringizes the identifier for the name and pastes it onto `safety::VarAttrs_` and `safety::VarValidity_`. Because all three come from one token, they cannot drift apart. I'll `#undef` the macro right after the array so it doesn't leak into the rest of the file. The pressure table gets the same treatment with its own macro.

The data lives in a `constexpr` array inside an anonymous namespace, and `safetyVariables()` returns it. The array converts implicitly to `std::span<const model::VariableEntry>`, and a static array keeps the span valid for the whole program. For this to compile I need `items/safety/safety.h` for the declarations. It must expose every `VarAttrs_X` and `VarValidity_X` as an object whose address is a constant expression. If any of them is declared differently, or is missing for one of the names, the build will say so and I'll fix it there.

Order matters. The comment says the table follows registration order, so I keep the sequence exactly as the items are registered. That runs from `DatHandling` and its `_LOCAL` variant, through the Sil* block, down to `StatusLocking`. Suffixed variants such as `_LOCAL`, `_DIAG` and `_BACKUP` are separate variables with their own attrs and validity. They need their own entries, not a merge into the base item. The name string should keep the suffix exactly as written, since stringizing preserves it.

Once this is in, names in the table should be unique. A test should assert that `safetyVariables()` is non-empty and that every entry has non-null attribute and validity pointers. It should pin a few positions, such as the first and last names and a suffixed name like `SilLockStatus_DIAG`, so the order can't silently change. It should also check that no name appears twice. If a test already enumerates all areas, it probably needs its expected counts updated for both the safety and the pressure tables.